Every time the sensor list is refreshed, the main window throws away the whole sensor tree and builds it again, even when only a sensor was added, moved or renamed. Once the tree is large, this redraws everything when little has changed. The tree should change only where something changed, and still look exactly like a freshly built one: same rooms, order, texts and check boxes, with folded rooms left folded. Separately, each refresh writes the large summary SQL statements to the log. They should stay silent unless switched on with QT_LOGGING_RULES="ostrivel.views.sql.debug=true".

Today `buildTree` clears `listSensors` and recreates every room and every sensor item on each pass. It remembers which rooms were unfolded so it can restore them afterwards. A sensor whose `location` is out of range is hung under the first room, and sensors are skipped when there is no room at all. The existing `treeRebuildsAreCoalesced` test checks that a flood of `slotRefrSensorList` calls leads to a single `treeBuilds` increment after the event loop settles. Every registration still costs a full rebuild.

I want the common cases to patch the tree in place: a sensor registered, moved to another room, or renamed, and a room added or renamed. A whole build stays, but only for removals, where registry indexes shift and patching is not worth the risk. That means the window has to remember what it last showed, per room and per sensor, so it can compare. The build itself should go through the same item-making and placing helpers, so both paths produce identical items. Items in a room follow registry order, as a whole build does. I keep the `treeBuilds` counter and add `treeUpdates`, so tests can tell the two paths apart.

The coalescing test then changes its claim. Fifty registrations interleaved with refreshes should produce exactly one update after settling and no extra build. The rooms must keep the fold state the user left them in, and the new items must still be decorated by the refresh queued alongside.

The strongest check is a randomized comparison against a fresh window. With a few fixed seeds, I mix registrations (some with a location one past the last room), new rooms, moves, sensor renames, room renames and removals. After each round I dump the tree in order, room by room: each room's text and check state, and each sensor's text, stored registry index and check state. I also flag any item that is not the registry's `treeItem` for its index. Then I delete the window, open a new one and compare the dumps. When a round removed nothing, `treeBuilds` must be unchanged. That catches stale texts, wrong ordering, a misplaced out-of-range sensor and dangling `treeItem` pointers. The dump reads the index from `Qt::UserRole`, which probably matches the sensor role the window uses, so I should confirm that.

The decoration test relied on a rebuild to produce a folded room whose sensors are out of view. Without the rebuild, calling `slotRefrSensorList` alone no longer does that. So I register a newcomer into the folded room instead. Its item must carry no brush until the room is expanded, and then turn red with the "never reported" tooltip.

For the logging, the summary statements are about 2 KB each and go out at every refresh. I put them behind a logging category, `ostrivel.views.sql`, enabled only from info level, so debug output is off by default. The test sets the filter rules, installs a message handler, runs a refresh and counts messages containing SELECT. It expects none by default and some when the category is switched on. It must restore the previous handler and clear the rules so later tests are not affected.